The test helpers that decode audio through sox do the same job two ways. One path decodes a file at its own rate, and the other mixes it to mono and resamples to 8000 Hz. Each spells out its own sox arguments and runs the output through a separate byte-to-float step. I want a single decoding path so the reference and the decoded output always come from the same sox output format.

Right now `floats` turns little-endian raw bytes into a vector of floats. `decodedBySox` calls sox with `-t f32 -c 1 -` and passes the result to `floats`. `referenceOf` calls sox separately with `-c 1 -e floating-point -b 32 -t raw -` and then `rate -v 8000`, and also passes the result to `floats`. The two argument lists describe the same 32-bit float mono stream in different words. A reader has to check that they agree, and they could drift apart if one is edited alone. The byte conversion also exists only to serve these two callers.

I'll fold the conversion into `decodedBySox` and give it an optional list of sox effects, empty by default, appended after the output spec. `referenceOf` then becomes `decodedBySox(source, {"rate", "-v", "8000"})`. Existing callers of `decodedBySox` with just a file keep working unchanged. This is cleaner than keeping `floats` public, because no other caller needs raw bytes. One thing I should confirm is that `-t f32` with `rate` gives the same samples the raw floating-point spec did. The SNR tests that compare against `referenceOf` should then pass at their current thresholds.